When deleting or exporting more than 32767 records, the reported counts stop at 32767. The progress text, the final totals and the counts in the outcome all understate the real number. Counts of processed rows should be exact for any size of catalogue.

Today TextRules has a Counter16 class: a 16-bit signed counter whose increment() stops at 32767. DeleteRecords::run and DelimitedExport::run both use it to count deleted or written rows. So on a large selection the progress status, counts.deleted or counts.edited, and the final totals freeze at 32767 while the work goes on. The same class also supplies Counter16::Max. The page-range check in ProductsCatalogue::askPageRange and the quantity clamp in boxNumber use that constant, and those are real 16-bit bounds.

I am dropping the counter, not widening it. A wrapper around a plain int adds nothing, so both loops can use an ordinary int. The 32767 bound remains a free constant meant for page numbers and typed quantities. Its comment says row counts never live in 16 bits, so nobody reaches for it again. The test that pinned the 32767 saturation has to go. A better test drives a delete or export past 32767 rows and checks that the totals come out exact. I should also check that ImportMessages::deleteProgress, deleteTotal and DelimitedExport::progress take an int and do not narrow it.